Pressing Delete on the canvas takes a different route from the application's Delete command. It asks its own question about graded pieces, with its own wording. Delete from the canvas should behave exactly like the main Delete command, with the same checks and the same question, so that users get one consistent behaviour.

Today the canvas handles the Delete key inside CanvasGestures::Key, which calls DeleteSelection(doc, false). When graded pieces are selected, that returns a result with askDeleteGraded set. CanvasPanel::ApplyRequests then shows its own wxMessageBox using kDeleteGradedQuestion and reruns the gesture with confirmation. CanvasPanel::DeleteSelection goes through the gestures directly as well. So the canvas keeps a parallel copy of the delete flow and its question. That copy can drift from what the frame's delete command asks.

I would rather have the gesture ask the window to run the real command. The result gets a deleteSelection flag, and the panel responds by calling DeleteSelection, which forwards to frame->DeleteSelection(DeleteSource::Canvas) when a frame is present. With that in place, the canvas-only question constants and askDeleteGraded can go. CanvasGestures::DeleteSelection keeps the helix/tunnel refusal check, and it simply does nothing for graded pieces unless they are confirmed. Its helix comment moves to the panel.

The test driver needs to imitate the window. It should count the graded question and answer it through a settable flag, and tests should pin down that No leaves the piece and Yes deletes it.